When a search result replaces the dictionary list (or the previous results) in a word tab, the newly shown view gets painted in full twice in a row. This happens during a keystroke's paint and is wasted work while typing. The switch should cost a single full paint of the new view, and every step while results arrive should still look like a fresh paint, in both themes.

In WordTabList::setView, the old view is hidden (or left for deleteLater) and the new one is shown. Showing a widget makes Qt post a deferred UpdateLater request to paint it whole. The keystroke has already queued its own paint of the field. That paint runs first, and because the switch has happened by then, it covers the new view. Afterwards the posted UpdateLater requests are delivered and paint the whole view again. I want those posted requests handled right there in setView, while the switch is taking place, so they merge into the repaint the switch itself schedules. Calling QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateLater) at the end of the switch does this without a new flag or any reordering of shows and hides.

A test should walk the search step by step, from the list and then over earlier results ("да", then "дах"), in dark and light. At each step it should send the pending UpdateLater and then the window's UpdateRequest, and check that the window matches a fresh paint after every step and once all rows are in.